The main window has no status bar telling the user whether the serial port is open. When the port is closed, opened, or lost, nothing on screen stays visible to show it. The window should keep a status line with the port's state, and a test should confirm that the line follows each transition.

The port tests already cover opening on activation, losing the port, and reopening it without a message. The window is getting a status line, and its port text needs to track the port keeper's state. What the user sees is the text, so the test checks the text and not some internal flag. With a pty device registered in the fake port list, the line should read "Порт не открыт" right after start, "Порт <link> открыт" after onActivated opens it, and "Порт <link> не найден" after portKeeper().lost().

The test takes statusLine() from the form as a const reference, held for the whole test, and reads portText() from it. That means the line has to update on the keeper's changes without the window being activated again. showPortStatus probably listens to the keeper directly. The exact wording is fixed here, so any change to it must change the test too. The test also needs to include the status line's header.